The HB-8xx programmer window defines its own control layout types and builds every control itself, including its own widening device dropdown and default heights. This duplicates what other programmer windows need too. The HB-8xx layout should be described and built the same way every other programmer form is, with no change in how the window looks or behaves.

Right now the HB-8xx header declares its own ControlKind enum and ControlPlace struct. BuildControls walks that table and switches on each kind to create widgets. A Combo named cmbDevice is special-cased into a local Hb8xxDeviceCombo subclass that widens before it drops down. Helpers such as DefaultHeight, MoveDownTwips and GrowTwips sit in the source's anonymous namespace. None of this is specific to the HB-8xx, so I want a shared form layout, FormControlKind and FormControlPlace in the framework's form layout header, and I keep the hb8xx names only as aliases. That way Layout() and MessageRowLayout() and their table rows still compile unchanged.

The device combo no longer needs a check by name. It gets its own kind, DropDownCombo, in the table, and the shared builder handles it. BuildControls then copies places by value, with the message rows inserted after fraProgrammableMessages, and passes them to that builder. I still need to check whether anything relies on DefaultHeight or the move and grow helpers, and where the drop-down hook that calls SetDeviceComboWide now gets wired. A test should check that the built window keeps the same control names, parents, geometry and tab order, and that cmbDevice still widens before its list drops down.